The drop-target check for stock columns keeps its own private list pairing each housing system's head column with its flag. That list can drift from the rest of the housing-system definitions. It should follow the shared definitions, with identical drop behaviour for all four systems.

Today `stockDropTarget` returns nothing when either index is zero or negative. Otherwise it walks a local table of four pairs: `GlObColSr` with `deepLitter`, `PlObColSr` with `shallowLitter`, `BzColSr` with `litterless`, and `SoColSr` with `openSystem`. When `targetColumn` matches a column name, it returns that field only if the flag equals exactly 1. The table copies knowledge that the housing-system model probably already holds.

I'll loop over `kHousingSystems` and take each system's `headField`. I'll give `SystemFlags` an `of(HousingSystem)` accessor so the flag lookup comes from the system too, not from a hand-paired field. I still need to check that `headField` maps each system to the same column the table used, so behaviour does not change. The switch in `of` falls back to 0, so an unexpected enum value is treated as disabled. Tests should cover each head column with flag 1 (field returned), flag 0 and some other value (nullopt), an unknown column, and a zero or negative row or column index.